The stork's behaviour depends on per-stage state that lives on the main form: the leg flags, the leaving flag, whether the head may still come, and the seconds left in the stage. Every stork sprite and the two spawn helpers reach into TMainForm for these fields. That ties the stork to the form and makes its rules hard to test or reason about apart from the rest of the game. The stork code should read and write the feeding stage's own state directly, with no change to when the legs and head arrive, how they move, or when they leave.

Right now TNogaAist::Advance looks up the form and reads f.StorkLeaving to decide whether the legs step down or up by StorkLegStep. When Y passes 600 - Height, it clamps Y and sets f.StorkLegsDown. TAist::Advance sets f.StorkLeaving once Swoops reaches StorkSwoops. CallStorkLegs and CallStorkHead check f.StorkLegsCalled, f.StorkAllowed, f.StorkLegsDown and f.TimeLeft against the level-based bounds before adding sprites. All of this is feeding-stage state stored on the form. The feeding scene is moving that state into its own module object, TFeedingState, so the stork code has to follow it.

My plan is for each stork sprite to hold a reference to the feeding state, passed in through its constructor. The spawn helpers take it as a second parameter and forward it through Engine().Add<...>(fs, side) and Add<TAist>(fs). I could have the sprites look the state up through the form on every Advance, as they already do with Form(*this). That would keep the hidden dependency on the form, which is what I want to get rid of. Sprites live only within one stage, and the state object is owned by the form as a module, so a plain reference outlives them. Everything else stays with the form: Level, Random, CurrentScene, PlaySound and image lookup are form concerns.

The conditions must stay exactly the same. The legs chance is Random(500) < Level. The legs come only when TimeLeft > 10 and TimeLeft < 10 * Level + 9, and only once per stage. The head chance is Random(50) == 0, gated on StorkAllowed, StorkLegsDown and TimeLeft > 10, and it spawns only while the scene is SceneFeeding. The legs clamp at 600 - Height and die at Y == -Height. TAist still reads the form in its constructor and in Collided for the image and sound, which is fine.

Callers need updating. FeedingTick passes its fs into both helpers, and the registration captures the state. The stork tests then drive g.Feeding() instead of form fields. Those tests should pin down a few things: the legs' time window across levels, that legs called once do not return, that the head appears only once the legs are down and TimeLeft is at least 11, that the legs walk to the bottom edge and set StorkLegsDown, and that they climb back out and die after StorkLeaving is set. Other sprites built in tests, such as insects, probably need the same kind of argument, so any fixtures that construct them deserve a look.